When a section is saved from a multi-channel clip, the save dialog asks about one chosen file only, yet the other channels' files are written to their own names and can silently replace files already there. Those files should never overwrite anything. They should land under a free name beside the existing file. The chosen file should still replace its target as the user confirmed.

Today the section thread in SaveSectionTo loops over jobs and calls clipexport::SaveClipSection(source, destination, start, end) for each, with no say over what happens if the destination exists. The user confirmed replacement only for the first job's destination, the file picked in the dialog. The companion channels get derived names the user never saw, so replacing them there is not something anyone agreed to. SaveClipSection now takes an existing-file policy, kReplace or kFreeName. In kFreeName mode it takes the first free numbered name such as "s (2).mov" without ever replacing a file. The rename itself handles that where the file system supports "no replace"; elsewhere a check just before the rename does. It returns the name it actually used in r.saved.

I switch the range-for to an index loop so job 0 gets kReplace and the rest get kFreeName. When r.saved differs from destination, I trace it. Whether the success message should list the renamed files still needs a look. The tests in the clip-section suite pin down numbering, the untouched original, and the link cases.